The CI-V detection test can't tell which radio is actually searching for its address. It only sees the pending-event timer and the replies. I want the test to assert that setting radio 2 to auto-detect starts a search for radio 2 only, never for radio 1, and that the search is reported as finished once the address is found.

The test FindsTheAddressAfterTheSearchTimeAndKeepsIt writes an auto-detect setup for kRadio2. It expects RadioSetupWritten followed by CivSearchStarted, and nextEventIn to be 3s. After 2999ms nothing happens. One more millisecond brings CivAddressFound with 0x94, and nextEventIn becomes nullopt. That timer belongs to the whole controller, not to a radio. A search started under the wrong radio, or a search flag left set after the address is found, would still pass as long as the timer behaves.

I plan to check the search state directly on c.firmware(), with one query per radio. This probably needs a per-radio accessor on the firmware if one doesn't exist yet. It should read the existing search state rather than keep a separate copy. Right after the search starts, the test should find kRadio2 running and kRadio1 not running. After the 1ms step delivers CivAddressFound, it should find kRadio2 no longer running. The existing checks stay in place: the setup reply still reports FF during the search, stored 0x94 is kept afterwards, and radio 1's setup is untouched.